The notice-line tests are longer and more spread out than the behaviour they check. The rotation check runs through Qt's data-driven machinery, with a separate _data function, column declarations, named rows and QFETCH calls, all for five small cases. The department query and the ten-minute reread also live in two separate slots that each build their own window. I want the same behaviour pinned down in fewer, shorter test slots with tighter comments, matching how the other test files are being tidied. Nothing the tests check should be dropped along the way.

Right now the notice test has three slots. queryByDepartmentOrAll builds a NoticeWindow, loads it and compares noticeQuery for "115.12.05" against the SQL that was sent, once without right 355 and once with it, using the department filter on FDEPNO '' or 'D2'. rotation is data-driven: rotation_data declares four columns and five named rows (tick 14 unchanged, tick 15 the next, tick 30 wrapping past the last, a single notice at 16, none at 1), and rotation fetches them, sets m_texts, loads, ticks and compares text and colour. listIsReadAgainAfterTenMinutes builds its own window, ticks 600 times, checks that only one query went out, swaps in a new text and goes on from there.

None of this is wrong. It is just heavier than it needs to be. The _data/QFETCH pattern takes about a dozen lines of ceremony for five rows, and splitting query and reread means a second window and a second load for the same setup. The other tests in the suite are moving to a local list of anonymous structs or tuples walked by a range-for loop, so I will do the same here for consistency.

For rotation I will declare a const array of structs with texts, ticks, expected text and colour. In the loop I create a fresh NoticeWindow per row, because state must not carry over between rows. I keep the "past the last" wrap as a short trailing comment, since the row names are going away and that case is the least obvious. The trade-off is real: a failing row no longer reports its name through QTest, only the line and the values. For five rows that read clearly I accept it. The empty-list row still expects an empty string and the Button palette colour. The plain colour is still HighlightedText, and kYellow is still used for the changed notice.

For the query and reread test I merge both slots into queryAndRereading. The query checks run first on the loaded window. Then the same window is ticked 600 times, and the sent-count check follows unchanged. One thing to watch is that setting rightFlags[355] before the ticks must not change what the reread sends in a way the later assertions depend on. The reread assertions compare counts and texts, not the SQL, so that should be fine, but I will look at the rest of that slot to be sure. The comment also has to keep the "before a session nothing asked, no ticks counted" part, because that check stays in the merged slot.

The file's header comment gets shortened to one line, keeping its meaning: which notices are asked for, rotation, rereading. The tests should still pin down the same things: the query text with and without right 355, the fifteen-tick rotation with wrap and colour, the empty grey line, and the single reread on the 601st tick.